The comments on the backtest options and per-target rows are vague about two things. They do not say what a random twin history actually is. They also do not say when a row has no pattern, or that in that case no search runs and no prediction is made. Readers of the results need both facts to interpret twin verdicts and empty rows correctly.

Right now the twins field in BacktestOptions only says "R random twins, 0..kMaxTwins". That tells a reader the range but not what a twin is. The intended meaning is a history with the same issues and fair random digits, where each draw is coded with the segment parameter its real draw was stored with. Without that, someone comparing real results to twin verdicts could assume twins are coded uniformly. That would misread the baseline. I'll spell that out above the field and keep the default of 20 and the range unchanged.

The pattern comment in BacktestRow says "nothing when no draw before the target can give one". That is imprecise. The actual condition is that the draws before the target are too few, and the consequence should be stated too: no search runs and there is no prediction. That ties it to the NoPrediction verdict and to pickCount being 0. I'll move that text above the field and leave the other members alone. This is documentation only, so there is no behavior to test. It is still worth checking that the backtest code really skips the search in that case, so the comment doesn't lie.